The VDP redraws every active line on every frame, even when nothing that line shows has changed, and that costs emulation speed. The renderer should skip rows that already hold what it would draw. Wherever the frame surface's pixels get overwritten, the cache must not trust them afterwards, and the pause picture is one such place.

The renderer will soon return early when vdp_row_fresh says a row's pixels already match what its line would draw. That only works if everything that writes into the frame surface tells the cache. In copy_picture, with keep true the function saves the frame into paused_picture. With keep false it copies the kept picture back over the frame surface row by row. Those restored pixels were not drawn by the VDP for the current state, so a row marked fresh could wrongly keep the paused picture, or whatever the pause screen left there.

The simplest fix is to call vdp_forget_all_rows in the restore path only. I do it after the size and video_lock_frame checks, because if those fail nothing is copied and the cache can stay. I forget every row rather than track which ones were copied, because the loop overwrites every row up to kFrameHeight. A test should pause, draw something over the frame, unpause, and check that the next frame is fully redrawn and matches a run with no pause.